Dumping device memory runs as one blocking call. It reads the library, reads the current-settings block, and sends three closing search frames, and it holds the caller the whole time. The other device-link operations (library reads, restore, backup, rename, clear) are becoming awaitable coroutines. The dump should work the same way, so that callers can await it alongside those operations instead of blocking.

Right now DumpDeviceMemory returns bool. It calls ReadDeviceLibrary and ReadPresetBlockInto synchronously, then sends the three closing frames (kSearchBoth, kSearchLeft, kSearchRight) through link.sendCommand. It steps progress after each frame and checks link.ended() after the settings block and again at the end. Those helpers now return awaitable tasks in the other converted code, and the sendCommand call sites there are becoming co_await link.command. A synchronous dump no longer fits alongside them. I'm making it return Task<bool>. Each read and command gets awaited, every return becomes co_return, and the order and the early-exit checks stay as they are.

The part I have to be careful about is lifetime. The hooks come in as a const DumpHooks&. Once the function suspends, that reference can outlive the caller's temporary, and both the DumpProgress and the steps lambda use it. So I take DumpHooks by value, which keeps the copy in the coroutine frame. link, image and library stay references. Callers have to keep those alive until the task finishes, so the call sites need a look to confirm they await the task right away and don't discard it. A test should check four things: the progress total comes from DumpFrameCount, there is one step per frame, a lost link after the settings read yields false before fillEditor runs, and the closing frames go out in order.